When the database connection drops during any ordinary statement, not only during a visit save, the application can be left holding a dead connection. After the link comes back, opening another visit window should work as normal. It should read through a fresh connection, show the right visit number and browse list, and raise no error dialog, so staff do not need to restart.

The existing reconnect test covers only one path: a save that meets a cut connection and then succeeds once the connection is restored. A loss can also surface in a plain statement run through Query on clinic.db, such as an update on que. After that, clinic.db.connectionLost() reports true, and the question is whether the next window to open reuses the broken handle or opens a new one. The comment I want to state as the contract is that a loss met anywhere leaves no dead program. So the reconnect logic probably needs to hang off the connection-lost state itself and not off the save flow. It then applies to whatever opens next, and OpenVisitWindow should go through that path. I still need to check where the window gets its connection and whether it consults connectionLost before reading.

The new test seeds two visits, CLN01000001 and CLN01000002, cuts the connection, and runs a failing update. It asserts that exec returns false and that connectionLost is set, then restores the connection and opens a window. It checks three things: no dialogs were shown (the dialog texts appear in the failure message), the shown number is CLN01000002, and the browse list holds both visits in order. The empty-dialog check matters most, because it stops the fix from simply reporting the old loss to the user after the connection is back.